A won game in Tesselo can be replayed in the app or copied as a replay code, but it cannot be saved as an animation to share. Players want the winning solve, just won or kept in the records, saved as an animated GIF or WebP file.

Right now BoardCommands has SolveMap and MapKept for the map, and Records hands a chosen kept win to replay or to the map. Nothing writes a replay out as a file. I want two entry points that meet in one place. The board menu item uses the game just won: it stops the board, builds a GameResult from the history's start and its played moves, and passes that on. The records dialog passes the kept win it chose. The common SaveAnimation takes the parent widget so the file dialog sits over the records window when it starts from there. It uses the win's own picture if the folder still holds it, the folder's proportions, and the numbers-on-tiles setting as it is now. A win that cannot be replayed does nothing.

The player has to pick where the file goes, and a test cannot drive a modal file dialog. So I add a std::function, askAnimationFile, that tests can fill in to answer the question. When it is empty, the saver's own prompt is used. The suggested name is built from the level, the style and the time the win finished. For the game just won that time is probably not set yet, so I fall back to the current time. Tests should check that choosing the animation in the records dialog writes a file, that the dialog stays open afterwards, and that a win with no moves is skipped.